When an ORG moves forward, the zero bytes up to its target go into the segment's output file at once. If the bytes after that ORG then push the segment past its size limit or address range, the assembler reports the error, but the file already holds the gap. A failing run can therefore leave a file full of zeros for a range it has just called out of range. The gap should still count for addresses, the checksum and the listing right away. It should reach the file only once real output follows it, or when the files are closed, and never when the next emission is rejected.

Today `orgDirective` fills a forward ORG by calling `segments_.emit(nullptr, ...)` with the distance times the word width. That treats the gap like any other fill. `place` checks the limits for the gap itself. In pass 2, `store` updates the checksum, the start address and the listing bytes, and when `writeFiles_ && !outputOff_ && seg.file.isOpen()` it writes the zeros straight to the file. The limit check in `place` (`address > INT32_MAX` or `seg.byteCount + total > kMaxSegmentBytes`) runs before anything is placed, so the rejected bytes are never written. The gap that came before them already is, though, and nothing can take it back.

I will split the bookkeeping out of `store` into a private `account` and add an `emitGap` for ORG. `emitGap` places the bytes in every pass. In pass 2 it calls `account` with a null data pointer and a fill of 0, so the checksum, start address and listing stay as they are now. It then adds the count to a new `pendingGap` on the segment, but only if the segment is written to at that moment. A small `writesTo` helper holds the existing condition. `store` flushes the pending gap just before it writes any real bytes, and `closeFiles` flushes it for each segment with a file name. That way a trailing ORG with nothing after it still produces its zeros.

In `place`, the failure branch clears `pendingGap` before it throws `EExprOutOfRange`, so the gap that only these bytes would have followed is dropped with them. A gap whose own placement fails never becomes pending, because the throw comes before `account`. The new field has to be reset together with `address` and `byteCount` when a segment is reset, so a gap cannot carry over between passes.

I want to deferring only the ORG gap, not fill in general. Ordinary fill is real content, and the reported problem is specifically the ORG gap. The output-off case needs care. A gap recorded while output is on stays pending through bytes stored while output is off, and it is flushed before the next written bytes, so the order in the file is the same as today.

Tests should cover four cases. A forward ORG followed by data gives the same file and checksum as before. A forward ORG at the end of a segment still writes its zeros when the files are closed. A forward ORG followed by data over `kMaxSegmentBytes` reports the error and leaves no gap in the file. The checksum and listing still include the gap.